The kx25ctl subcommands each parse argv by hand and keep their own usage text, and these have drifted apart from the top-level usage. Help and option errors differ from command to command. The wanted outcome is one consistent command-line front end, with generated help, range checks and shared discovery options, so every command behaves the same.

Right now RunTerminalCommand takes argc/argv and walks the arguments itself. It handles --help, hands discovery options to ParseDiscoveryOption, and recognises --respond, --hex and --codepage, with codepage checked by ParseLong to the range 0..15. Anything else that starts with '-' is rejected and the rest goes into a positional list. Every failure prints its own message and the kUsage text. The top-level usage in the main file repeats part of this by hand, which is why the two drift. Since the other commands and the terminal services are moving to CLI11, I'm splitting the terminal command into two parts. A declaration step registers the subcommand and its options into a TerminalArgs struct. A run step takes the parsed struct plus ScanOptions. The parent app owns the discovery options, so this header stops parsing them.

The positional IP [PORT] validation stays in the run step. It still checks for one or two arguments, an IPv4 address, and a port from 1 to 65535, but it no longer prints usage on failure. CLI::Range(0, 15) replaces the manual codepage check, and codepage becomes an int. The main dispatcher has to call AddTerminalCommand and then RunTerminalCommand. Tests should pin a few things: an out-of-range --codepage is rejected, a bad IP or port gives exit code 2, and the defaults are respond and hex off and codepage 1.